The Falcon settings dialogs find their widgets through one-letter helpers inherited from the page base: L for a label, C for a combo box, X for a check box, E for a line edit, B for a button. Code such as X(...)->isChecked() or C(...)->currentIndex() means nothing unless you remember the letters, and a wrong letter is easy to miss in review. The password step also tests the link result against a bare 0. These dialogs should use the readable lookup names the pages are moving to, and a named link status, with no change in behaviour.

Right now TFalconDialog and TFalconMJDialog look up their labels, combo boxes, check boxes, line edits and buttons by object name through the one-letter accessors of the page base. The constructor sets the CFSS_Panel label to "off" and centres it. It wires the FRU_ComboBox activated signal so that Bftu_StaticText shows "m³/h" for index 1 and "l/h" otherwise. Write() reads check-box bits, combo indices and texts, the firmware edit and the write button. The MJ dialog does the same for alarms, pulses, security, manufacturer and alarm reset. Everything here works. The problem is only that none of it reads on its own.

The base class is getting descriptive names: Label, ComboBox, CheckBox, LineEdit, Button, and DateEdit for date pickers. Other pages are moving to them too. The family page now calls page.Label and DateEdit, and the QMHM5 and Endys pages go further with typed name tables. This file has to follow, or it stops compiling once the short names are gone. I am choosing a plain one-for-one rename here over the typed-reference tables the other pages use. The Falcon dialogs each use their names once or twice, with no AN/ANI-style pairing. A table would only copy the string literals into a second place.

The calls through m_page matter too. SetManufacturer reads MedEFMJ_ComboBox and IDEFMJ_MaskEdit from the owning page, not from the dialog. So m_page->C and m_page->E become m_page->ComboBox and m_page->LineEdit. The page has to expose the new names publicly, just as it exposed the old ones. The Box(root(), ...) calls for the group boxes, and the findChild lookup of Warning_Panel in WriteProtect, are not part of the letter set. I leave them as they are.

In SetSecurity the step lambda ends with s.Status == 0. The link object now reports its result through a Status() call that probably returns a LinkStatus enum, so I compare against LinkStatus::Ok. That is where the meaning lies, and it must stay exactly "success means the old zero". I still need to check in the sio code that Ok is the value the old 0 stood for. I also need to check that no other status value used to count as success. The rest of that lambda stays as it is: it clears RxAllHex when not busy, logs the frame and checks the link result. The rest of SetSecurity around the lambda stays as well.

Every replacement keeps the same object-name string. That matters, because the lookups are by name and a typo would give a null pointer at run time, not a compile error. Two things need care. The lambda captures keep [this] and [=, this] as they are, so the payload built later in SetManufacturer still reaches m_page. I also keep the old spellings in the user messages, such as "input errror", because only naming changes here.

For tests, the main thing to pin down is that behaviour is unchanged. Write() should still assemble the same function and warning bytes from the same boxes, with the same bits: FM 0x02, Febfa 0x40, the warning bits 0x40 down to 0x02. SetAlarms should still produce 0x80, 0x40, 0x08 and 0x04 from its four boxes. The FRU unit label should still switch on index 1. SetSecurity should still treat only the ok status as success. A quick run that opens both dialogs also catches any name that now resolves to nothing.